The PST writer only produces Unicode stores. Its data blocks are never encoded, and every folder's contents table carries the creation-time column. Users need to write ANSI and 4K stores too, pick how the data blocks are encoded, choose the code page for an ANSI store's strings, and leave out the creation-time column. Many mail clients' tables lack that column, so the output should be able to match them.

Today StoreWriter::open takes only a path and a display name and calls m_ndb.open(path). Every contents table is built from the fixed kContentsColumns list: in addMessage, for a folder's contents table in finishFolder, and for the associated contents table. The node layer is gaining variant, encoding and code page parameters. The store layer therefore needs a way to pass them through, and to decide once which contents columns it uses.

I'll group the choices in a small options struct with defaults: Unicode, no encoding, code page 1252, creation column on. open() then gets it as a defaulted argument, so existing callers keep working unchanged. open() copies kContentsColumns into a member and erases 0x30070040 when the column is unwanted. All three TableWriter sites use that member, which keeps them consistent. multiVariable moves to the LTP layer, which now needs it to narrow multi-valued strings for ANSI, so its declaration leaves this header. Tests should check that the contents tables omit 0x3007 when asked. They should also check that every variant and encoding opens, and that ANSI strings come out in the chosen code page.